The logger header misbehaves in a few ways. A plain call with a single extra argument such as a literal 0 or NULL can be taken for the form that accepts a started argument list. Threads that still log while the process exits, and static objects that log from their destructors, can find the log table already destroyed. A caller that holds a log's lock deadlocks if it then rotates or prints to that log. The per-log counters and mutex are raw pointers with unclear ownership. Logging should behave predictably in all of these cases, and its rules should be documented in the header.

Today `Logger` keeps its logs in a static member map, `_log_info`, guarded by a static `std::mutex _settingLock`, and reaches a record through the private `record()`. Each `LoggerInfo` holds three raw pointers: `byteCounter`, `rotationCounter` and a `std::mutex *mutex`. Nothing in the type says who frees them, so copying or replacing a record in the map risks a leak or a double free. Levels appear as `int` in every signature. There is also a named `Level` enum that nothing takes.

The sharpest problem is overload resolution. Next to the two printf-style `LogMsg` forms there is a non-variadic `LogMsg(name, level, component, format, va_list)`. On an ABI where `va_list` is a plain pointer, a caller who writes a name, level, component, format and one argument of 0 or NULL gets the va_list form picked silently. Their 0 is then read as an argument list. I want that form to accept only a real started list. So I turn it into a template whose parameter must pass an unevaluated call to a declared-only `logger_detail::acceptsVaList(va_list)`, and I exclude `std::nullptr_t` explicitly. A deduced `int` is not a null pointer constant, so it fails the check. A real `va_list`, whether it decays to a pointer or not, passes. The template only forwards to a private `LogMsgV`, which carries the old body. `LogMsg2` and `PrintToFilePointerV*` keep their plain `va_list` parameters, because they have no variadic sibling to collide with.

Second, lifetime at exit. Static members are torn down in an order I do not control, so a worker thread or a destructor that logs late can touch a dead map or mutex. I replace them with accessor functions, `_log_info()` and `_settingLock()`, that build the objects on first use and never destroy them. That is a deliberate small leak, and cheaper than reasoning about shutdown order across the whole daemon. Every use of the old members and of `record()` in the implementation must move to the accessors. That needs a careful pass through the source file.

Third, ownership and locking. The three pointers become `std::unique_ptr`. `LoggerInfo` then becomes move-only, so I need to check that the implementation only moves or emplaces records and never copies them. The per-log mutex becomes a `std::recursive_mutex`. A caller holding a log through `Lock()` can then call `Rotate` or `PrintToFilePointer` on the same log without deadlocking. I prefer this to splitting every public function into locked and unlocked halves.

For levels, I make `Level` a `typedef int` with the numbers in an anonymous enum, mirroring `Type`. The signatures then document intent while existing calls with bare 3 or 6 still compile. I also write down behaviour that was only implicit. A log is created on first use of its name, writes stamped lines to standard error, and lets levels 2 to 4 through. A component with no level counts as 4. `SetCompLevel` is ignored while the log is disabled. `Initialize` returns -1 for an empty or unopenable file path. `GetFileSize` returns the low 32 bits of the size, or 0 on failure. A string literal name passed to `PrintToFilePointer` also fits the nameless form.

Tests should destroy all logs before and after each case, so that no state leaks between cases. They should pin down the following. Before `Initialize`, an ERROR message reaches standard error with a date stamp and exactly one appended line feed, and an INFO message does not. The level file decides filtering per component. A faulty level file sets nothing, not even the lines before the fault. A call with a trailing 0 takes the variadic form. Logging from many threads, and rotating while holding `Lock()`, neither crashes nor hangs.